When ICU's regex matcher gives up part way through a search, the engine currently hides it. If setup fails, the match list comes back empty or the replacement returns the text unchanged. If a fault occurs during the search, the results are cut short without notice. A full backtracking stack is reported as out of memory, which it is not. Instead, a search that ends early should report itself as the platform's "internal error" match: the matches found before the fault are kept, and ICU's name for the fault is given, the same way a compile error's description is. Genuine allocation failures should still count as exhausted memory.

Today `start_search` returns an optional `Search`. A failure to open the UText or set the region yields `std::nullopt`, unless `check_memory` first throws `std::bad_alloc`, and a matcher that comes back null throws `std::bad_alloc` outright. It throws for `U_MEMORY_ALLOCATION_ERROR` and also for `U_REGEX_STACK_OVERFLOW`. On a nullopt, `find_matches` returns an empty list and `replace_matches` returns the input converted back to UTF-8. Inside the find loops, any other failing status just ends the `while` condition, and afterwards `check_memory` ignores it. So a matcher fault looks exactly like "no more matches". The caller cannot tell a real empty result from one where ICU quit.

The platform reports matching this way: an "internal error" flag plus a description. I want the search functions to return a small status carrying `internal_error` and a static `error_description`, which `u_errorName` supplies since it returns static text. A single helper maps a `UErrorCode`. Allocation failure still throws `std::bad_alloc`, so exhausted memory stays handled in one place. Success gives an empty status, and anything else, including the stack overflow, becomes an internal error with ICU's name. I stop treating stack overflow as memory. `setStackLimit(0)` removes ICU's own limit, but the backtracking stack can still only grow to the most ICU's stack vector holds. Hitting that ceiling is the matcher giving up, not the process running out of memory.

I considered keeping the optional and adding an out-parameter for the reason, but that splits the answer in two. Instead, `start_search` fills a caller-owned `Search` and returns the status. `find_matches` and `replace_matches` then propagate it directly. `replace_matches` now writes into a `std::string&` and returns the status too. It clears the result first and, on a fault, returns without filling it, so no half-replaced text escapes. `find_matches` keeps what it has already stored: `result.count` and the blocks reflect the matches found before the fault, which is what the header promises. A null matcher with a success status counts as an allocation error, so that path still throws rather than dereferencing null.

While here, I am dropping the project's `UTextPtr` in favour of ICU's own `icu::LocalUTextPointer`, which needs `<unicode/utext.h>`. The uses become `adoptInstead` and `getAlias`, and the text file's `characters` switches to it as well. Several functions go away: `matches_in_string`, `expand_template` and, in the text file, `decode_utf8`, `make_text` and `substring`. They all lose their declarations. `units_in` becomes public in place of `substring`. Everything that called these still needs checking, since the engine's response writing probably has to move to the remaining entry points.

The engine side has to consume the new status. When `internal_error` is set, the response should carry the platform's internal-error matching flag and the description. The exact shape of that output still needs a look in the engine code. Any caller of `replace_matches` must switch to the out-parameter form and check the returned status before using the string.

Tests should pin down several things. An ordinary search returns no internal error and the same matches as before. A pattern and text that exhaust the backtracking stack yield an internal error with ICU's stack-overflow name, rather than a thrown `bad_alloc`. After such a fault, `find_matches` keeps the earlier matches and `replace_matches` leaves its result empty. Empty ranges and ranges past the end of the text still behave as before, since the region clamping is unchanged.